Each test program that runs the command-line tool carries its own copy of the code that spawns it, captures its output and makes a scratch folder, and the copies already differ. One reports death by signal as 128 + signal and another as a bare 128. Folder names follow different schemes. In the CLI tests, a test that stops early after starting a child can leave that process running. I want one shared, consistent way to launch the tool and give each test its own clean folder, so that these tests behave alike and clean up after themselves.

Today the Cli fixture builds its scratch folder from the process id alone and creates it without clearing it first. Its start() calls posix_spawn directly, sends standard input from /dev/null and writes stdout and stderr to files called "out" and "err" in that folder, then returns a bare pid_t. finish() does the waitpid, works out the code as the exit status or 128 + signal, and reads both files back with a local slurp. CliConvert has a near copy of this, but it throws stdout away, reports only 128 on a signal, and names its folder after the test. The table tests have their own scratch-folder fixture and their own slurp.

The trouble is the duplication and the raw pid. CancelledDownloadLeavesNoFile holds a pid across a polling loop and a kill. If anything between start and finish returns early, nothing reaps the child, and it may keep the simulated port open for later tests. The copies have also drifted in how they encode a signal, so the same run would read differently depending on which test program reports it.

I'll move all of this into one shared header. It will hold a TempDirTest fixture, a ProcessRun result, slurp, and a ChildProcess class that owns its pid. I prefer an owning class over keeping the pid-returning start/finish pair and merely sharing it. Its destructor can send SIGKILL and reap any child that was never waited for, and wait() clears the pid so the destructor does nothing afterwards. Copying is deleted, so the pid has one owner. In the Cli fixture, start() returns a unique_ptr<ChildProcess>, cli() becomes start(...)->wait(), and the cancel test uses child->signal(SIGINT) and then child->wait().

There are details to watch. The capture files are now named stdout.txt and stderr.txt. leftovers() used to filter out "out" and "err" by name, so it should ask ChildProcess::isCaptureFile instead of hard-coding the new names. The shared fixture builds its folder name from the pid, the suite name and the test name, and it removes any stale copy before creating the folder, so a leftover folder from an earlier run can't pollute leftovers(). The member becomes dir_, and every use of dir in the test bodies has to follow. If waitpid fails, the code stays at -1 rather than showing a made-up status. The fast() and with() helpers stay as they are.

Other files change along with this one. CliConvert derives from TempDirTest, calls the base SetUp before making its "files" subfolder, and runs the tool through a shared runProgram helper. TableTest becomes an alias of TempDirTest and uses the shared slurp, which takes an fs::path. The headers that only the spawning code needed (fcntl, spawn, sys/wait, fstream, sstream) and the extern environ declaration can leave this file. unistd.h stays for now.

The existing tests are the check. Behaviour should stay the same apart from the capture file names. DownloadWritesEveryRecordLine should still match the file byte for byte. The cancel test should still get exit code 6 after SIGINT with no leftover files. The failure-code table (2, 3, 4, 5, 7, 8) should not move. Every leftovers() check must still come back empty now that the capture files have new names, because that is the place where a mismatch in the filter would show up.